The input tests are flaky depending on what ran before them. Keys pressed by earlier test programs can still read as held when a test starts, so key-command tests see keys that nobody pressed in them. Each test should start with no keys reading as held.

Right now SetUp in the InputTest fixture only asserts that window_ is in front and then lets the test run. On Windows, GetAsyncKeyState keeps a per-key "pressed since the last read" bit that stays set until some program queries that key. The keyboard path that does not use DirectInput probably treats that bit as "held". So a key pressed by an earlier test program, and never queried since, reads as held in a new test. That leaks state between tests and makes results depend on order.

I want to clear the bit once at setup. The simplest way is to call GetAsyncKeyState on every virtual key from 0 to 255 and throw away the results. I'll put this in a private static helper called from SetUp, after the window check. I don't want to reset anything in gInput here, because the stale state sits in the system, not in our object. A test should confirm that a key pressed and released earlier does not read as held in a fresh test.